When a frame goes out to a socket with several destinations, the trace event only records that a send happened. It does not say which destinations actually accepted the datagram. Someone reading the trace cannot tell a partial delivery from a full one. The trace should report exactly which destinations took the frame and how many there were. The file should also carry an MIT SPDX licence header.

Today `transmit` loops over `out.count` destinations and calls `sendto` for each one. A boolean records whether any call returned a positive count. That boolean drives `frames_sent` and the return value of 1 or -1. The trace call passes the fd and the frame bytes with a null pointer for everything else, so the per-destination outcome is lost. I will replace the boolean with a count of successful sends. When tracing is on, I also copy each accepting `sockaddr_in` into a local array sized `kMaxDestinations`. I read `trace_enabled()` once before the loop, so a toggle partway through cannot leave the array half filled. The count is kept even when tracing is off, because it also stands in for the old flag.

This relies on `out.count` never exceeding `kMaxDestinations`. That needs a check wherever `prepare` fills `to`. `trace_emit` has to gain the extra address and count parameters, so its declaration, its definition and its other callers need updating. A test should send to two destinations where one refuses and confirm the trace lists only the other with a count of 1. It should also confirm that zero accepting destinations still returns -1 and leaves `frames_sent` unchanged.